The show-file tests have grown awkward helpers. There is a scoped guard that drops and restores the superuser's read override, a block-scoped file-size limit, a umask probe that briefly changes the process mask, single-use one-line wrappers, and a tuple table driving a few checks. They are harder to read than the behaviour they check. Also, the rule that empty lines in a show file add no row is meant to be covered by the show-file load test, where it belongs, and today it is not. The wanted outcome is shorter, plainer tests that pin the same behaviour, with that rule checked when a real show file loads.

The suite guards against running as root in one place. `NoReadOverride` is an RAII struct: it saves the capability set with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and puts the saved set back in its destructor. It wraps only one save, the one that must find some media unreadable. The restore buys nothing, because no test needs the override. I will replace the struct with a plain `DropReadOverride()` and call it once in `initTestCase`, next to the SIGXFSZ setting. After that, an unreadable file is unreadable in every test. Other tests only touch files in their own temporary folder, so they should not depend on the override, but I still need to check that none of them relies on reading a file it cannot read.

The disk-full checks in `failuresSayTheirCause` use a scoped `FileSizeLimit` from elsewhere. I want the limit to live next to the save it affects, so I will add a member `saveWithin(bytes, rel)`. It reads RLIMIT_FSIZE, lowers the soft limit while keeping the hard maximum, saves, and restores the old limit. Since SIGXFSZ is already ignored, a write past the limit fails with an error rather than killing the process, which is what produces "The disk is full". The two saves keep their limits of 8 KiB and 100 bytes. Whether `FileSizeLimit` is then still used anywhere needs a look.

The permission check in the "Only" test currently calls `::umask(0)` and then restores the mask, which changes process state only to read it. Writing an empty file and comparing its mode with the copied media's mode expresses the rule in the test comment directly: a copy gets the permissions of a new file. It also avoids the arithmetic `0666 & ~mask`.

The rest is flattening. The `description(row)` helper and the tuple table in the database test each hide only a few lookups, so I will write those lookups out. The cancel data rows can come from a counter over the row names, so the phase numbers cannot drift from the names. The huge description can be one repeated 26-character string instead of a loop. In `saveAnd`, `std::exchange` gives the previous high-water mark in the same expression that updates it. "Writing" stays "the bar fell below the previous maximum", and `done` takes the result of `when` on every tick, which is harmless because the early return already skips later ticks once it holds. I will also drop a few comments that only restate the line below them.

The empty-line case is leaving the line-parsing unit test elsewhere, so `anyLineEndLoads` has to take it over. I will give its show file a leading CRLF, a doubled LF, a doubled CR and a doubled CRLF, keeping the LF, CR and CRLF endings and the unended last line. The saved file it compares against should stay exactly what it was, which pins that no blank row appears however the empty lines are ended. I need to confirm that the loader really skips every one of these forms, not only some of them.

For the tests to pin down: the refused-media messages and the single copied `run.wav` must hold without the scoped guard; the disk-full saves must still report "Unable to copy media file … - The disk is full" and "Show Not Saved - show.cue - The disk is full" and leave the old show whole; and every cancel phase must keep its own row name.